On the idle screen of the quick clean view, the three promise lines under the headline sit in a single row. When that row is too narrow for them, because the window is small, the desktop font is large or the language runs longer, the promises get cut off. They should wrap onto a second line, still centred, so every promise stays fully readable.

Today IdleStage lays the three Promise widgets out in a QHBoxLayout with spacing 14 and a stretch on each side. That centres them while there is room, but a horizontal box cannot break a row, so once their combined width passes the column's width they are squeezed or clipped. The row's width depends on the window size, the font scale and the length of the translation, so a fixed single row cannot hold up in every case.

Rather than eliding the promise text or shrinking the spacing, I'll put the promises in a plain host widget laid out with the shared FlowLayout. I'll keep the 14 horizontal spacing, use 10 between lines, and set it to centred so each line stays in the middle the way the stretches do now. The column then takes the host widget instead of a nested layout. This needs the FlowLayout header, and I still need to check that FlowLayout reports height-for-width so the column grows when a second line appears. A test should resize the stage narrow and check that every promise is visible, fully inside its host, and not overlapping the others. The filter bar's kind chips get the same treatment and the same kind of test.